The core backup benchmark reports only wall-clock medians for inspecting a package against a plain QJsonDocument parse. On a loaded machine those numbers jump around, so the ratio is hard to trust. I want it to also report the CPU time spent on the timing thread, user and system together, next to each wall time, and a CPU ratio beside the wall ratio. It should also be possible to run just one of the two cases, the largest package or the many-keys file, so I can profile one without waiting for the other. With no case given, it still runs both.

Right now the benchmark wraps each run in `timedMs`, which uses a `QElapsedTimer` and returns elapsed nanoseconds as milliseconds. `compare` collects two lists of those values, one for `inspectPackage` and one for `QJsonDocument::fromJson`. It prints their medians and the ratio of the medians. Wall time picks up everything else the machine is doing, such as other processes, scheduling and page-cache churn. A noisy neighbour can therefore move the ratio even though neither code path changed.

The measure that is least disturbed is the CPU time of the calling thread, so I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That clock covers user and system time for this thread only. That fits here because both `inspectPackage` and the JSON parse appear to do their work on the calling thread. If `inspectPackage` ever moved work to other threads, thread CPU time would undercount it; that is one reason to keep wall time beside it rather than replace it. Process CPU time was another option, but Qt may run helper threads that would add noise, so the thread clock is the narrower choice. `clock_gettime` is POSIX, which is probably fine for a benchmark, though I should check where it is built.

To hold two samples per run, I will replace `timedMs` with a small `Timing` struct that keeps a wall list and a CPU list and has a `time` method. The method reads the CPU clock before starting the elapsed timer and again after reading it, so the CPU figure brackets the wall figure. `compare` keeps its call pattern, calling `inspect.time(...)` and `parse.time(...)`. It prints both medians for each side and two ratios, one for wall time and one for CPU time. The outcome suffix with the refusal message stays as it is.

For running one case, I will take an optional second argument, `largest` or `keys`. The two cases become a small table with the option name, the display name, a factory function pointer and whether the package is expected to be accepted. The largest package is accepted and the many-keys file is expected to be refused, the same as the current hard-coded calls. Each case then builds its bytes only when it is selected, which saves building the unused 32 MiB input. The loop also writes the file, closes it and compares, all in one step. Closing before inspecting matters because `inspectPackage` reopens the path, and unflushed data would hurt the timing or even the result. The "median of N rounds" header now prints before the loop, because the loop is where the comparisons happen.

Two edge cases remain. An unknown option simply matches nothing, so the program prints the header and exits with 0. That is acceptable for a benchmark, though it is worth knowing. A CPU median of zero for the parse side would make the ratio infinite, which is unlikely at these input sizes. The usage line in the header comment and the description need the new argument and the CPU columns.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by hand is this: with no second argument, both cases still print, the largest package is accepted, and the many-keys file is refused with its message. With `largest` or `keys`, only that line appears. The CPU figures should sit at or a little below the wall figures for each side.